Directory listings of CBM disk images cannot show when a file is unclosed (the splat mark), and they cannot show its lock state either. Only the derived file type is kept per entry. Listings should show these marks as the directory records them. For G64 images, they should come from the listing line.

Right now CbmEntry holds the parsed FileType, the load and end addresses, and a Valid flag. TypeText turns a directory type byte into "prg", "seq" and so on. The raw byte is lost once the entry is built, so a directory listing has no way to tell an unclosed or locked file apart from a normal one. The report can keep using FileType. The listing, though, needs the byte itself, so I am adding a TypeByte field that defaults to 0 for media without a directory.

For G64 images I only have a listing line: a type text plus unclosed and locked markers. So I need a helper that goes the other way and rebuilds a byte from that line, rather than teaching the listing code to parse text. ListedTypeByte maps del/seq/prg/usr/rel/cbm to codes 0–5 and anything else, "ukw" included, to 6. It sets 0x80 unless the file is unclosed and ORs in 0x40 when it is locked. "scr" is a special case and returns 0. Tests should pin down each text, the unclosed and locked combinations, the fallback to 6, and "scr" giving 0. The code that fills entries for each image format still needs a look so that it sets TypeByte.